The sources follow no single layout. Some functions put the opening brace on its own line and others attach it, and line lengths vary widely. Reformat every file to one consistent style with a shared line-length limit, so diffs stay small and reviews focus on logic. Behaviour must not change.

In DbtFile::read, the Dbt4 branch reads the stored length after the mark. If that length is below kMarkSize, it calls memo::fail. Otherwise it returns memo::counted. Both calls are wrapped by hand. The error string's continuation is aligned deep, past the start of the message on the line above rather than under the opening parenthesis of fail, and the counted call is split over two lines even though it fits on one at the new limit. Those hand-made breaks don't match what the formatter produces for the rest of the project, so I'm letting the formatter decide. For fail, it breaks after the open parenthesis and puts the concatenated message on a line of its own. For counted, it joins the arguments onto one line.

I'm doing this as a pure reflow. The logic stays the same: the stored < kMarkSize test, the message text, and the stored - kMarkSize argument. The same style has to go through the other files at once: memo::counted's own definition, the import dialog, and the tests. In the tests, long string literals are split into adjacent pieces that join back into the same text. The existing tests are the check here. They should pass untouched, and in particular the exact error-message comparisons show that no string content moved.